With Russian active on a desktop whose layout has dead keys, such as German, typing at those keys' places gives wrong results. The test keyboard can also fail on a dead key, because a dead key types nothing. The program should give the Russian characters of those places (for example ё and Ё) and let a dead key type nothing, while English typing keeps its normal composing.

DesktopKeys::press looks up the keysym for a key and builds the text from xkb_keysym_to_utf32 as a single UCS-4 character. For a dead keysym that call returns 0, so the text becomes a one-character string holding a NUL rather than an empty one. The event then gets a bogus character where it should carry no text. The fix is to keep the char32_t, build the text only when it is nonzero, and otherwise use an empty QString. The key code passed to QKeyEvent must then cope with empty text, so it falls back to 0 instead of calling text.front() on an empty string. The keysym and native modifiers still go through, so a dead press remains an observable key event.

The other half lives in KeyboardLayout. While Russian is active, widgets answer input method queries with ImEnabled false, so the desktop's dead keys reach the program as plain keys and are not taken for composing. The other query answers, such as ImHints, stay as the widget gives them. With English active the input method stays. Tests should cover the places of the German dead keys under Russian ("`=~+" gives "ё=Ё+"), a dead key typing nothing under English ("=e" gives "e"), and ImEnabled being on only for English while ImHints is unchanged.